The work orders are wired to the daily reports, the web transfers and the picture codec through callbacks and a codec pointer stored in their module state. A register step has to set each one, and wiring that is missed fails silently. The work orders should read the loaded daily-report lines and the codec from shared program state, and should fetch an executed order's photo through the normal operation dispatch. The test fixture must follow.

Today WorkOrdersState holds three wiring members beside its order fields. One is a workReportList std::function that RegisterWorkReports fills in. Another is a downloadWorkOrderPhoto callback. The last is a photoCodec pointer that RegisterCorrective sets from its codec argument. The free functions WorkReportList and DownloadWorkOrderPhoto quietly do nothing when a callback is unset. Because of this, the corrective module depends on the daily-reports module's wiring order, and the fixture has to build a shared_ptr vector and install a lambda just to feed report lines. I am moving the lines into State::WorkReportList, which CloseWorkOrder reads directly. The codec moves to ctx.codec. The photo fetch goes through OperationRegistry::RunIfRegistered with Op::DownloadWorkOrderPhoto, so the empty default behaviour stays without a hand-rolled callback. The refex argument disappears, and the web side probably has to read CurrentWorkOrder's Refex instead.

In the fixture, RegisterCorrective no longer takes a codec. SetReportLines clears t.ctx.st.WorkReportList and then pushes each line with its index. Clearing matters because a second call has to replace the earlier lines, not append to them. The memory include is no longer needed. The tests should check that Cierre OT still proposes the first report's date for each order.